The test sources for the server, desktop and client programs have drifted from the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Long argument lists are wrapped inconsistently. One closing namespace comment has two spaces before the `//`. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, so that running the formatter on them changes nothing. No test's behaviour, strings or byte sequences should change.

These test files are partly hand-formatted, and they don't agree with what the formatter produces. Several one-line bodies, such as `if (n <= 0) return false;`, `for (auto& s : argv) a.push_back(s.data());` and `if (out) *out = ReadFile(run.out);`, sit on the condition's line. The style clearly wants them on the next line. Some calls also run past the column limit: the `snprintf` of the port registry lines, the `Spawn` calls for the run script, the `trel_TestExchange` inside the `admin` lambda, and the `QueryValue` call in the event-log helper. `WaitForLog` is a one-line member function whose body pushes it too long. The closing `}  // namespace` uses two spaces where the configured style wants one.

The cause is simply that these files were edited without running the formatter. No logic is wrong. The right fix is to run the project's formatter over the affected test sources and take its output as-is. I won't hand-tune individual lines, because anything I adjust by hand would just be undone on the next formatting pass. Adding exemption markers around the awkward spots would keep the inconsistency alive. The sibling test files get the same treatment together, so the whole test tree reaches a stable state at once rather than file by file.

Because the work is purely whitespace and line breaking, the main risk is an accidental semantic change, so I check a few edge cases. First, adjacent string literals that are concatenated: for example, `TREL_SOURCE_DIR "/scripts/run"` and the systemctl script text built from pieces joined with `+` and literal continuations. Splitting these across lines has to keep every literal and every `+` in the same order. Second, the comma expression `out.push_back(cur), cur.clear();` moves under its `else if` as a single statement, so both parts stay inside that branch. Third, the `WaitForText(...) && WaitForText(...)` initialiser for `up` only moves to the next line, and short-circuiting is unaffected. Fourth, in the `changeTime` request, the deeper indentation of the continued operands leaves the concatenation order alone.

The formatter also realigns trailing comments and constructor initialiser lists in a neighbouring file. In the `Outcome` struct, the comment after `own` is pushed out to line up with the one after `ownChecked`. That is cosmetic but needs to be accepted in the same pass, so the formatter and the files agree.

Nothing outside these files needs to change. The formatter configuration is taken as it is, and I'm not touching build files or test registrations. If a CI format check exists, it should now pass on these sources. That check is probably the real guard going forward, and it still needs a look to confirm it covers the test directory.

For verification, there's no new behaviour to pin down. The existing tests should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the result is a fixed point. A diff that ignores whitespace should come out empty, apart from the moved line breaks, confirming that no token changed. That matters most for the systemctl stub script and the expected hex byte strings, where a misplaced literal would silently alter what a test asserts.